When a preprocessor directive is continued onto following lines with a trailing backslash, only its first line is kept as a directive. The continuation lines then get treated as ordinary source and joined with neighbouring text, which can corrupt macro bodies. Multi-line directives need to be preserved intact.

Right now copy_directive finds the first CR or LF after i, adds that break's length via break_length, and copies just that one line into out. A #define that ends in a backslash continues on the next line, but only its first line gets copied as a directive. The continuation lines go back to the caller as ordinary text. Probably a later pass joins lines, so whatever gets appended after the backslash becomes part of the macro body. The fix belongs here, because copy_directive is what decides where a directive ends.

I'll loop instead. I find each break, step past it with break_length so that CRLF pairs count as one break, and stop unless the character just before the break is a backslash. If a break sits right at i (b == i), there is no preceding character to read, so the loop has to stop there. Reaching the end of the string ends the loop, just as the npos case does now. Tests should cover a two- or three-line #define under both LF and CRLF, a continuation with no final newline, and an ordinary one-line directive, which should still produce the same output.